When the game is paused, the message line says only "Game paused". It does not say how to resume, and it does not name the pad's button when the player is using a pad. When a recording is watched, the message line shows nothing about the viewer's own keys (Space to pause, Right to go faster, Q/Escape to end). It also gives no sign that the recording is paused. The pause line should name the continue key for the device in hand, the same way the start line already does. Watching a recording should show the viewer's keys and a paused line. Every one of these texts must fit the message line in every translation.

Today `Say` sets the message to the fixed `Tr("Game paused")` when the line is `Paused`. `GamePass` switches the line to the other device only while in `StartWait`, and only when the caption equals `StartText` for the current device. The pause line therefore never names a key. A pad player is told nothing about pressing A, and a player who remapped Continue does not see the key they chose. In a watched recording, `Line::None` clears the caption. The viewer's Space, Right and Q/Escape keys are handled by `WatchHost::Take`, but nothing tells the viewer about them.

I am adding a pause text built like `StartText`: one version for the keyboard, using the shown name of the Continue key, and one for the pad, naming A. I am also adding a helper that takes the current caption and returns the matching line for the other device. The device switch in `GamePass` can then cover both `StartWait` and `Paused`, through `waitForGo`, and I don't need a second copy of the comparison. For watching, the game gets a `quietLine` that `Line::None` shows in place of an empty caption. The same line replaces the start prompt when a wait begins under a player, because a recording asks nobody for a key. `WatchHost` gets an `onPause` callback. When pausing, it saves the caption and shows a paused text. When going on, it puts the saved caption back and refreshes at once, because the game loop is not advancing while paused.

One edge case is a player whose caption is neither the start line nor the pause line, for example "Bonus!". In that case the helper returns empty and the caption stays as it is, but `startPad` still flips. Another is a long key name such as Backspace making the line too long.

The translation fit test has to drop the old "Game paused" string. It should check the start and pause lines for the keyboard with the default key, for the pad, and with Backspace bound to Continue. It should also check the viewer's keys line and the viewer's paused line. Separately, the scores window now reports "Entry %1 is empty" and "No recording of entry %1" under its heading, so those lines need the same overflow check on `Label1`.